When a test injects a folder-sync failure, a write-through Move does not fail with the error code the test asked for: the injected code is dropped and a fixed EIO surfaces instead. Tests need the exact injected error reported, so they can check how callers react.

Today SyncFolder consults FaultInjection::Fails for FolderSync itself and returns EIO on a hit, which throws away the `injected` value. Move then handles that EIO like any genuine errno from open or fsync. So the test's chosen code never reaches the caller. The check can also run twice in one Move when source and target folders differ, since SyncFolder runs once per folder. Any other callers of SyncFolder are probably caught by the fault as well. I still need to look at those.

I'd rather not thread a Windows error code back through an errno-returning helper. Instead I'll move the check into Move's writeThrough branch, just before the first SyncFolder, and return Fail(injected) directly. That makes the fault fire at most once per Move and only on the write-through path, and leaves SyncFolder a plain file-system helper. A test should inject a specific code on a write-through Move and assert that GetLastError returns exactly it. Plain moves, without write-through, should be unaffected.